Extracting faxes from the downloaded captures is slow when many mails arrive at once. Each fax makes the program wait for the disk several times: once for the fax file, again for its ledger, again for the catalogue, and again when the capture is removed. Extraction should wait for the disk far less often, with no loss of safety. A crash must never leave a catalogue record whose fax file is missing, and never lose a capture whose faxes are not yet recorded. If saving fails, the affected captures should stay in temp\ for the next download, and the log should say why.

Today every successful capture pays for durability in full. CatalogueFax calls SyncOpenFile on the attachment before closing it. It then posts the record and calls QDBView->Flush at once. Each time MimeDecoder1PartBegin adds a name to the ledger, WriteListFile syncs the new content and then the folder. Then RemoveCapture deletes the capture, calls SyncFolderOf on temp and removes the ledger. Each step is correct, but one fax costs a handful of syncs and a catalogue save. That wait per fax is where the time goes.

The ordering rules matter more than when each sync happens. A fax file and the ledger naming it must be on disk before the catalogue that records them is saved. The catalogue must be saved before the capture is deleted. Those rules still hold if I apply them to a group of captures instead of one. So in DecodeFaxes I collect extracted captures in a list and commit them every kCommitEvery, set at 100. I commit once more after the loop for whatever is left. The new CommitExtracted syncs every file written since the last commit, syncs the faxes and temp folders, then flushes the catalogue. Only after all that does it remove the captures and sync temp once. The fax itself now just gets flush(), and its native path goes into unsynced_. The ledger is written with the new TListSync::Later mode: still atomic through QSaveFile, but not synced, and its path also goes into unsynced_, once only.

I considered keeping the per-fax sync and only dropping the catalogue flush, but that saves little. I also considered syncing once at the very end of the run. That makes one failure cost every capture of the run and holds a large amount of unsynced data. A fixed group size keeps the wait rare and bounds what can be lost.

Deferring removal changes RemoveCapture. ledgerPath_ belongs to whichever capture was extracted last, not to the one being removed, so the ledger to delete has to be derived from the capture itself, as capture plus kLedgerSuffix. The extra folder sync per removal goes, because CommitExtracted syncs temp once after the group. If the commit fails, whether in SyncFiles or in the catalogue flush, none of the group's captures are removed. Each one is logged with the reason and added to kept, and download_.NoteExtractionFailed is called. unsynced_ is cleared either way, so a failed group does not leave stale paths for the next one. When nothing was written, the sync and flush are skipped, which makes the final call after the loop harmless.

A crash between commits leaves fax files and ledgers that may not be durable, and records posted but not flushed. The captures are still in temp, so the next run extracts them again. Whether the rerun reuses or reserves those fax names cleanly through the ledger and reserved_ logic still needs a look. Records posted before a failed flush may linger in the open view. How QDBView behaves after a failed Flush is worth checking too.

Tests should pin down several things. A run with more than 100 extracted captures commits at the boundary and again at the end, and removes every capture and its ledger. When syncing or flushing fails, the whole group stays listed for the next run and each capture is logged. After any commit, no catalogue record points to a fax file that is missing. A capture that yields no fax file still goes through SetAside as before.